The check that recognises the fixed "%e" shape that model files hold, an optional minus and then d.dddddde±dd, is fused with converting that text to a double. Any other code that needs to know whether a token has exactly this shape, or needs its loaded bytes, has to copy the bit-twiddling test or go through the full conversion. That copy is easy to get subtly wrong. Recognising the shape should be usable on its own and should hand back what it loaded. Conversion must behave exactly as it does today: the same results, the same rejections, and the same pointer advance.

Today fast_e_form does everything in one body. It notes a leading '-', requires at least 12 bytes after the sign, and loads "d.dddddd" into a 64-bit word and "e+dd" into a 32-bit word. It subtracts the expected byte values from each, folding 'E' to 'e' with an OR of 0x20, and ORs together the borrow and top-bit tests into one value that must be zero. Only then does it decode the exponent, index e_scales, combine the six fraction digits pairwise, scale the mantissa, OR in the sign bit and move p past the token. The recognition half has nothing to do with doubles, but nothing outside this function can reach it.

I want to lift the recognition into its own inline predicate that fills a small struct. The struct holds the sign flag, a pointer to the first digit, the raw loads w and t, and the adjusted values y and x. The converter then works from those fields. Returning y and x is the point. If the predicate only returned a bool, fast_e_form would have to redo the loads and subtractions, and a second caller probably wants the same intermediates. I keep the raw w and t as well, although the converter does not read them, so that a reader who needs the bytes as written does not reload. The alternative would be a mode flag on fast_e_form, or having other code call it and throw away the double. Both tie shape checking to the scale table, which is wrong because a well-shaped token whose exponent falls outside lowest_e..highest_e is still that shape.

The struct's comment has to carry the explanation that used to sit inline. y is the eight bytes less "0.000000", so seven digit bytes below ten and a zero for the point. x is the four bytes less "e+00", so a zero for the 'e', 0 or 2 for the sign, then the two exponent digits. The test works because adding 0x76 to any byte of ten or more sets its top bit, as does a borrow. I will state that once, above the predicate.

Some edge cases need care. The length check must come before either memcpy, and it measures from the digits, not from p, so a lone '-' near the end is still handled. The predicate writes negative and digits before it can fail, so callers must treat the struct as meaningful only on a true return. fast_e_form must leave p untouched on every failure: a bad shape, a short buffer, or an exponent outside the table. On success p ends at digits plus 12, exactly as now. The sign still goes in by OR on the bit pattern, so "-0.000000e+00" still yields negative zero.

Beyond this function, any code that duplicates this test should be pointed at the predicate. That still needs a look across the project. The benchmark harness gets a similar tidy-up elsewhere, moving its repeated fork-and-exec argv building into a single helper. It is independent of the parsing and changes only structure.

Tests should pin behaviour on both sides. For the predicate, accept 'e' and 'E', '+' and '-', with and without a leading minus. Reject a byte one past '9', a byte one below '0', a comma for the point, and a buffer one byte short. For fast_e_form, compare results bit for bit against the current function over many printed values, including exponents just inside and just outside the table bounds, and check where p lands on success and on each kind of failure.